`agvbatch merge` trusts whatever a slice file's header says about how many slices and poses the sweep has. A hand-edited or damaged header such as "0/999999999999 of 5 poses" is accepted as a real slice, and merge then goes on to work with that count. Such a file should be refused up front with the usual "is no slice of a sweep" message, and no output file should be left behind. The header limits should match the limits that `sweep` itself enforces on `--shard` and on grid size, so anything sweep can write, merge can read.

Right now parseslice reads the shard mark with sscanf and checks only that n > 0, 0 <= k < n and poses >= 0. Nothing caps n or poses. merge then builds its per-slice bookkeeping from these numbers and indexes byk by k. It probably sizes things by n and loops up to poses, so a header claiming about a trillion slices would drive a huge allocation or a very long run before any row mismatch is reported. Sweep never writes such a header, because cmdsweep rejects a `--shard` N above 1000000 and range parsing rejects grids above kPosesMax. The reader should refuse anything the writer cannot produce.

I will add n <= kShardsMax and poses <= kPosesMax to parseslice's check. kShardsMax does not exist yet, so I will define it next to kPosesMax in the header and use it in cmdsweep too. Its usage message should build the number with std::to_string instead of repeating the literal, so the two limits cannot drift apart. The file also needs an explicit include of batch/batch.h for those constants and for OK. While I am there, sweep and merge can return OK instead of a bare 0, and the 1 << 20 flush threshold in merge gets a name, kMergeFlush.

A second duplication sits in the same area. Range::count computes floor((b - a) / step + 1e-9), and the range parser computes the same floor plus one to report "has N points". I will move that into a Range::points() that returns the point count as a double, so it can exceed long without overflow. count() then returns that value when it is between 1 and kPosesMax, otherwise 0. The old test was n >= 0 && n < kPosesMax on the floor before adding one, and since the floor is a whole number, the accepted set stays the same. The parser calls points(), and its message stays as it is. The comment on duration should say the short form reads "12.0 s".

The test should pin the huge-header case. I will write a file whose mark says 0/999999999999 of 5 poses, followed by an index line. Merging it alone must fail with "is no slice of a sweep" and leave no bad.csv, which is the existing loop's check. The directory listing count then goes up by one for the new file. The value far exceeds kShardsMax while still fitting the %ld that sscanf reads on a 64-bit long, so the test reaches the new bound rather than a parse failure.